The randomized stroke test only draws with pens 1 to 3 pixels wide. That misses pens with no width, which should paint nothing, and pens wider than the widest run-walked pen, which are drawn pixel by pixel. It should also draw more often with the 2-pixel pen the live trails use. As it stands, bugs on those paths in the line-run code and the canvas recording go uncaught.

RandomStrokes gives each stroke a pen width drawn uniformly from 1 to 3. So the random comparison never reaches width zero or negative widths, and never goes past kWidestRunPen, which is 8. Those cases are being handled elsewhere now. ForEachLineRun hands pens wider than kWidestRunPen to ForEachLinePixel as one-pixel runs that may repeat, and PixelCanvas::RecordLine returns early for widths of zero or less. I want the fuzz test to cover both paths.

A wider uniform range would spend most draws on uninteresting widths. Instead I pick from a fixed table of widths: -1 and 0 for the no-paint case, 1, 2 twice so the specialised WalkLineRuns<2> path gets extra weight, 3, 8 as the widest run pen, and 9 as the first pixel-walked width. The index comes from a uniform_int_distribution over size_t sized with std::size, so I need to include <iterator>. The test should check that widthless strokes leave the image unchanged and that 8 and 9 give the same result as the reference drawing. The repeated pixels that wide pens can produce must not toggle the XOR twice.